Opening an exported projector list in a spreadsheet can misread it: a name, MAC or password that begins with "=", "+", "-" or "@" is treated as a formula instead of as text. Exported cells should always open as plain text. Importing that file must still give back exactly what was exported, and apostrophes a user typed into a hand-made file must be kept. Import also accepts names that contain bidirectional overrides or zero-width characters, so one name can look like another. Such rows should be refused, with a message that shows the name's hidden characters. Passwords must not be checked this way.

Right now `ProjectorCsv::write` passes name, mac and password through `quoted()` and nothing else, so a leading "=" or "-" goes into the file as it is. `plan` splits the rows and then, for each row, checks `hasControl` on name and password, the name's length against `kMaxName`, and the MAC through `MacText::normalised`. Nothing checks for characters that are invisible or that reverse text. For accepted rows, `Row::inserts` puts the raw `record.name` into the message, so a name with a right-to-left override is displayed already reversed.

For export I will run each free-text field through a shared `SpreadsheetCell::guarded` before `quoted()`. The address is always dotted digits and the authentication column is "0" or "1", so those two need nothing. For round-trip I will undo the guard on every field as soon as the rows are split, before the header check, and `fields` becomes mutable for that. The reverse step has to remove a leading apostrophe only when the character after it would start a formula. That way "'Quoted" and "'pw" in a hand-made file stay as typed, while "'-Front Hall" returns to "-Front Hall". The same guard is needed in the history model's `toCsv`, so both live in one common helper.

For hidden characters I am adding `Outcome::InvisibleCharacter`. The check runs after the control-character test, so rows that fail both still report control characters, and before the length test. It looks only at the name, because a password may contain exactly what the projector was given and is never displayed. The refusal needs its own catalog entry, `CsvRowInvisibleCharacter`, and a case in `Row::text`. Its inserts are the line number and `VisibleText::shown(name)`, and accepted rows use `shown` for the name as well. The discovery dialog and the history table display names from outside the program too, so they should use the same helpers.

Tests should write every non-invisible hostile string and confirm that no cell starts with "=", "+", "-", "@", a tab or a carriage return. They should also confirm that the plan's result equals the original list, and that typed apostrophes and a raw "=Formula" name are read back unchanged. Each invisible hostile name should be refused with the expected shown text, or counted as a control-character row. A password containing a zero-width space should still be accepted.